When the client is offline, saving a cargo source, car or special entry just says "提交失败" and the user has to retype everything later. Messages sent offline are lost the same way. Over-long text or text with a NUL character goes to the server and fails there with no useful hint. I want offline submissions to be offered a place in an outbox. They should be sent exactly once when the connection is back, and an outbox window should list them and let the user delete them. Text that is too long or holds a NUL should be refused up front, naming the field.

Today, when an edit window's server connection cannot be reached, the save ends in a single "提交失败" box. A ":调用CSPlugin_Add失败！Error=" line goes to the log, and the form keeps what was typed. That is honest but useless: the entry exists only on screen. The test fixture's message stub also answers every box with true, so no test has ever had to tell a confirmation question apart from a plain notice.

I want an offline submit to ask the user whether to keep the entry. If they decline, nothing changes: the form stays filled, the dialog is not accepted, and nothing is stored. If they agree, the entry is kept per user with a readable summary such as "货源：发件箱测试货", followed by a second box, "已保存到发件箱，连接恢复后将自动发送。", and the window accepts. I'd rather put this in one shared submit path that the edit forms and the message composer both use than have each window build its own prompt. The composer changes show that shape: it builds a kept item with a kind, summary, call and statement. It then hands it to a shared submit that reports sent, kept, failed or declined. For the test stub, the answer to a Question box depends on a static s_confirm flag, which SetUp resets to true so one test's "no" does not leak into the next.

The sending side has to be idempotent from the user's point of view. A flush with a connected sender should return the number it delivered, remove what it sent, and return 0 on a second call. Until the flush runs, the server table must hold no row for the kept entry. Edits matter most here. A car changed offline has to go out as the same delete-and-insert the online path uses. After the flush, the old InforId row is gone and exactly one row with the new title exists for the user. So a kept item has to record whether it is an add or an edit, not just the statement text.

Length checks belong before anything is sent or kept. Otherwise an outbox item could sit there forever and fail on every flush. The remark field refuses 2001 characters with "“说明”最多 2000 个字，现有 2001 个字，请删减后再提交。". A NUL gets "“说明”中含有无法保存的空字符，请删除后再提交。". The same check applies elsewhere under each field's own caption: the company summary in account settings, and message content in the composer (with the composer's "提示：" prefix). Single-line edits get a maximum length at construction, so the contact person field should carry the person limit. That is why the base form's edit helper takes a character limit.

The outbox window needs a table listing the user's items, with the summary in the second column and a state in the third ("待发送" for pending). It also needs a delete button that removes the selected row both from the table and from storage. I can seed it with an SMS item directly to check the listing without going through a composer.

In this test file, the existing offline check moves to the decline case and asserts the box text starts with "当前未连接服务器，未能提交。" and that the outbox is empty. The length and NUL refusals follow it. A new test walks through keeping a source, flushing it twice, keeping a car edit, flushing it, and driving the outbox window.